Ctrl+Alt+Del sent from the web console does not always work. Today Ctrl and Alt go down and Delete is pressed and released in the same instant, with only the release of the modifiers delayed. So the machine may look at the shift state before the modifiers register and see a plain Delete. Pressing the button several times quickly can also overlap sequences and tangle the modifier state. Separately, if a browser page closes while a key is held, the release never comes and the key stays stuck. The combination should arrive reliably, and a closed page should leave no keys held.

Right now CtrlAltDel presses Ctrl and Alt, but only if ShiftFlags shows them up. In the same call it presses and releases Delete (0x53, extended). It then arms CadRelease for kCadHold, and when that fires it releases Alt and Ctrl. The hold after Delete helps a board that samples the shift state after the key. Nothing covers a board that samples it at or just before the key. In that case Ctrl and Alt may not have been seen yet, and the Delete goes through as a bare Delete.

My fix is to split the sequence across the timer. The modifiers go down at once. After kCadHold, Delete is pressed and released. The same timer is then armed again, and after another kCadHold the modifiers are released. I reuse the single CadRelease timer because it already gets cancelled on shutdown, and each callback returns on an error code. Re-arming the timer from inside its own handler is fine with asio. I chose a timer over a blocking sleep because this runs on the server thread, and a sleep would stall pacing and screen output.

The longer sequence opens a window in which a second press could re-arm the timer mid-sequence. That would either drop the Delete or drop the release of the modifiers. So I add a CadBusy flag, set when the sequence starts and cleared in the final callback, and CtrlAltDel returns early while it is set. One edge case needs care. If the timer is cancelled, the handler returns before clearing CadBusy, and the flag stays set. That is harmless on shutdown, but I should check whether anything else cancels CadRelease. The `before` snapshot is still captured, so modifiers the user already held are never released by us.

For the stuck keys, the page-removal path releases nothing today. For pages that are not view-only, I call Keys().FocusLost(), which I take to release Shift, Ctrl and Alt the same way a lost focus does. I should confirm FocusLost does exactly that and is safe to call when nothing is held. The kCadHold comment should say the hold now applies before and after the Delete.

A test should check the event order: Ctrl and Alt down, then one kCadHold before Delete down and up, then one more before Alt and Ctrl up. It should check that a second call during the sequence does nothing. It should check that modifiers already held beforehand are left alone. And it should check that closing an interactive page with Ctrl held releases it, while closing a view-only page sends no key events.